Every layout of a label decodes its UTF-8 text to UTF-16 again, although the text only changes when it is set. Layout should reuse the UTF-16 form from when the text was set, and still start from the text as set rather than from the text with wrapping line feeds inserted.

Right now `updateContent` calls `TextUtils::utf8ToUtf16` on `utf8Text_` each time it runs, and `setString` already does the same conversion. The repeat is needed today only because wrapping rewrites `utf16Text_` with line feeds. So a fresh copy is the only way back to the text as set, for example when the dimensions go from 45 wide to 0. When the UTF-8 does not convert, both places leave `utf16Text_` as it was.

I plan to keep the converted UTF-16 in an `std::optional` member that `setString` fills. `updateContent` then copies it into `utf16Text_`, and the decoding happens once. A plain string cannot mark a failed conversion. The optional is reset on failure, so `utf16Text_` keeps its last value, as it does now. It starts as an empty string, which matches the empty `utf8Text_` of a new label. If anything else assigns `utf8Text_` directly, it needs a look, because it would now have to update the stored form as well. A test should set "aaa bbb", wrap it at width 45 into two lines and check that the UTF-16 is "aaa\nbbb". Then it should clear the dimensions and check for one line and the original text.